While the order stream is down, a match the stream would have reported never reaches the open markets. The position, the page and the close handling keep acting on stale bets until the stream comes back, even though the current orders' poll already lists those bets. While the stream is down, the poll should update each open market's bets, and the closes of every affected selection should be planned again. The poll must never undo something a stream report has since brought. Once the stream is live, the poll must leave the markets alone.

Today `getCurrentOrders` parses each `currentOrders` node into a `BetfairOrder` and pushes it onto the returned list, and nothing else. The books of the open markets learn about bets only from the order stream. So when the stream drops, a fill the exchange has already recorded never shows in the position or in the closes. The information is already in our hands, because the poll has just fetched it. I plan to keep the returned list exactly as it is and, alongside it, collect the orders that name a bet (a non-empty `betId`). For each of those I also read `customerOrderRef` into `referenceOrder`, since that reference is what binds a listed bet to its tool order. I still need to check what `find` gives back when a reply lacks that field, because the value is read straight off the result.

The book already has `applyListedOrder`, which applies a listed bet the way a stream report would. Calling it as it stands is dangerous: a poll reply can be older than a stream report that arrived meanwhile, and would roll the match back. So the book's call gains a `Listing` source. With `Poll`, it skips a listing that shows less matched than the runner's copy and returns false. The exchange-side default keeps its current behaviour. That header change goes alongside this one.

A small helper does the feeding. It first takes `client.streamMarket` as the holder of the stream state and returns at once when there is no holder or when `isOrderStreamLive()` is true, because then the stream's image rules. It checks liveness again inside the loop, since the stream can come back partway through a reply. For each listed order it finds the market by `marketId`. It skips the order if there is no market or book, or if the book refuses the listing. Otherwise it records the runner for the order's `selectionId`, keeping each runner only once. After the loop, each recorded runner gets `keepCloseDuties()` once, so a selection with several bets is replanned once rather than per bet. The file also needs the market, book and runner headers plus `<algorithm>` for `std::find`.

Tests should pin down five things. With the stream down, a poll listing a larger match updates the book and triggers `keepCloseDuties` once per selection. A listing with less matched than the runner's copy changes nothing. With the stream live, the poll feeds nothing. Orders without a bet id, or in markets that are not open, are ignored. The returned order list and the `fetched` flag stay unchanged.